Opening config.txt has two problems, both in the simulator and in the `check` subcommand of the config tool. Both look at the path first and then open it. If a FIFO is swapped in between those two steps, the open waits forever. The up-front check also rejects things that would read fine, such as a link to /dev/stdin with a pipe behind it. Opening must never wait, and whatever opens should read like a file: a directory reads as nothing, and a FIFO with no writer reads as an empty file. `check` must stay in step with the program.

Separately, a negative mass should now zero only that mass. `check`'s tests need to reflect this.

Today `arrencada()` and the config tool's `LlegirText` both call `std::filesystem::status` on the path. If the path is not a regular file they treat it as unreadable. Otherwise they open it with an `ifstream`. The test I am replacing pins that down: with a directory named config.txt, `check` prints the same "no es pot llegir l'arxiu" output as when the file is missing.

The status call and the open are two separate lookups of the same name, so the check protects nothing. If a FIFO is renamed into place after the status call, the `ifstream` opens the FIFO. With no writer, that open blocks for ever. The check is also too strict: it turns away a symlink to /dev/stdin, whose pipe reads perfectly well.

I want one opener shared by both callers. It should open without waiting, then look at the kind of what it actually got on the descriptor, not on the name. A FIFO with no writer then reads as empty. A FIFO that does have a writer must still block on each read until data arrives. A companion test for that has the writer send the bodies only after the header is read. Because of that, a fully non-blocking reader would be wrong.

The alternative the current code suggests is to keep the path check and try to narrow the window. That cannot close the race, and it keeps rejecting pipes. So both callers switch to an `ArxiuConfig` that reads through its own streambuf, and `check` goes through the same object so its answer cannot drift from the program's.

This changes what the test in this file has to say. A missing file still fails with exit 1 and the "no es pot llegir" message. A directory and a FIFO with no writer now open and read as an empty file. For those, the test expects exit status 1, the same output as an empty config.txt, and no timeout. I create each kind in turn with `mkdir` and `mkfifo`, run `check`, and remove the entry afterwards. That needs `sys/stat.h`.

For the race itself I add a stress test. A thread keeps exchanging config.txt with a FIFO using `renameat2` with `RENAME_EXCHANGE`. Meanwhile `check` runs 100 times, each with a 5000 ms limit, and the test expects that no run times out. This needs `atomic` and `thread`, plus a flag to stop the swapping thread before joining it.

The second strand is the catalogue test on malformed files. A negative mass now zeroes only that mass, where before everything after it was lost too. The old loop took the first error that named a value, via `ZeroDesDe`, and expected every echoed value from there on to be 0. It also asserted, just once, that no error read as 0 without naming a value.

Instead I now build a per-value set of expected zeros from all the errors. If an error says "after it read as 0" or "as zeros", it zeroes from its value onward. Otherwise it zeroes that value alone. The assertion against an unnamed value (`-2`) now applies to every error and prints the error text. I still need the index shift, because the echo leaves out G's exponent, the sixth value read. For a lone error, index 5 maps to nothing. For a cascade starting at index 5, the zeros begin at echo position 5. Positions past 5 map down by one.

I should still check that the diagnostics from the other file actually use those two phrasings for the cascading cases, and a plain wording for a lone negative mass. If they do not, this test will misclassify them.